When a document is opened, revalidated or edited, the engine's analysis result should reach the front end exactly as the engine wrote it. Today the back end appears to read the analysis into JSON values and write it back out. That can reorder object members and rewrite number and string notation: 1.0E-5 may come out differently, and an escaped "\u00dc" may come out as a raw character. The front end, and any comparisons against engine output, need the analysis passed through untouched. The rest of the session reply must keep its field order and stay strict JSON.

Right now serialize_document_session builds an ordered_json and puts `analysis` in through ordered_json(s.analysis). open_and_analyze and reanalyze_current get that analysis from send_engine_request, so the engine's text has probably been parsed by then. Once parsed, the text's own form is gone. If the parsed type is an unordered json, the member order is gone too, and on re-serialization number and escape notation is normalised. Since commands return Result<ordered_json> and Responder takes one as well, the whole reply is a value tree until it reaches the edge.

My fix is to make the reply text end to end. Responder, CommandFn and run_command should carry a JsonText, and the session serializer should write through a JsonObjectWriter that splices `analysis` in as raw text. The engine call should become send_engine_request_text, which keeps the engine's bytes. I could keep ordered_json and try to preserve number formatting, but the string escapes would still be re-encoded, so raw passthrough is the only faithful option. Helpers that still need values, such as analysis_page_count, will have to read the text, and that needs a look. Tests that inspect replies as JSON will need a parse step like test::parsed_reply.

The test should send a canned analyze reply whose members are not in alphabetical order, with 1.0E-5 and a \u00dc escape in it. It should assert that the open_document reply starts with displayName and then originalPath, and that the analysis text sits verbatim between originalPath and canUndo/canRedo/revision. It should also check that revalidate and unwrap_layout_table carry the same analysis text and produce strict JSON.